Learners need to set single cards aside (suspend them) and later bring them back, and the learning database has to remember this. Databases written by the first version, which know nothing of suspended cards, must keep all cards and answers. They should still open read-only as they are, and be brought up to date when learning opens them. When a file cannot be used, the message should say what to do next, without raw database jargon. An empty file from another program that only carries a version number should be refused as foreign and left untouched.

Cards in the review store have no notion of being suspended today. To add one, the cards table needs a suspended column and the schema version goes up by one. The existing "newer" error case hard-codes user_version 2, which probably stops meaning "newer" once the current version is 2. I compute it from ReviewStore::SchemaVersion() + 1 instead, so the case stays correct whenever the version moves again.

The upgrade has two faces. With Access::Read the store must read a version-1 file as it is: no column to read, so every card comes back not suspended, and nothing is written. The read-only guarantee elsewhere relies on that. With Access::Learn the store adds the column and raises user_version. A test builds this state by taking a normal database, dropping the suspended column and setting user_version to 1. It then checks that both cards and both answers survive, and that suspension works on the upgraded file and persists across reopening.

The semantics of SetSuspended need pinning down. Suspending a card that was answered keeps its memory: stability 3.0 must still be there after the card is suspended and also after it is brought back, even though the memory passed when unsuspending is an empty CardMemory. A card never answered has no row yet, so suspending it must create one in state New. That row must not count as a new card answered, so NewCardsAnsweredSince(0) stays at 2. Unsuspending such a card should drop the row again, so FindCard returns nothing and the word is new once more. Doing it this way rather than leaving a row in New with suspended false avoids a second kind of "new" card that counts and queries would have to tell apart.

For the error path, the damaged-page case and possibly others probably let SQLite's own wording through today, such as "malformed" or "btree". Every refusal should now carry a "So geht es weiter: " part with a next step and none of those raw terms. The test checks both, plus the existing ending "Sie bleibt unverändert." and the path. The bytes must stay identical before and after.

The new edge case is a file whose only trace is PRAGMA user_version = 5, with no tables. It is easy to mistake for a fresh, empty file and initialise it, or to judge it by its version number alone. Neither is right: a versioned file with none of our tables belongs to another program. It should get "ist keine Lerndatenbank von Paukomat" and stay unchanged in both access modes. I still need to check how the store tells a truly new, empty file from this one. Probably the version number being non-zero with no tables present is the signal.

Beyond the store, the progress window and the learn window probably need to count suspended cards and offer a way back into learning. The other tests changing alongside point that way, but this file only covers the storage side.